When the house's 3D walls are built, some wall faces go missing. A wall-cap piece whose two ends fall on the same plan vertex is dropped, which opens the closed ring of the cut. Those pieces should be kept so the walls come out complete.

In ClosedSolidCuts, the final loop copies only the cuts still marked alive. A piece whose two endpoints map to the same vertex can get pruned during the degree walk. The plan graph joins ends within t only along a run of such short pieces, so dropping one breaks that run and opens the ring. The result is fewer 3DFACE entities on VELM3DWALLS$0. I want to keep such a piece when its vertex still has nonzero degree, meaning the vertex belongs to the surviving graph. I prefer this to reworking the degree pass. The guard k < n limits the check to cuts that have vertex entries.

The tests pin the expected face counts on the walls layer. In this fixture the count goes from 44 to 46, both in the setup assertion and in the whole-view section test, which keeps every face and requires positive z. The other house fixture goes from 68 to 73.